The channel group is barely more than a list of channels today. Other groups cannot find its public channels, channel requests waiting for a child that loads later are never met, and interface changes in a pool do not reach the placeholders that call into it. Removing a channel can leave other channels still pointing at it. The group also keeps no description of its parameter interface. The pointer to the channel calling the group can outlive that channel and still decide the tree count. The group needs to handle all of this so that groups can link to each other reliably.

Right now most of the group's cross-channel duties are empty. `GetPublicChannel` always returns null, and `CheckPublicChannelRemoval` and `CheckInterfaceChange` do nothing. There is nowhere to park a channel request. `parameterCaller` is a bare `Nvk_Channel*` that `Release` clears, but nothing clears it when that channel is deleted elsewhere. `GetTreeCalculateCount` trusts it whenever it is non-null, so a deleted caller still makes the group report its own `treeCount`. `AddChannel` also writes `indexNr` and `group` straight into the channel.

For the caller, I use an owned `SmartChannel` and not a raw pointer. The question of whether the caller is still alive then belongs to that object, and the tree count asks `HoldsChannel()` and then `GetInternalChannel()`. Between calls nothing is held, so the cheap check comes first. That probably skips a registry lookup in the common case, but I still need to look at how `SmartChannel` resolves the channel. The field access in `AddChannel` moves to `channelInternal`, which the other new calls need anyway. I still need to check that `ChannelInternal` provides `SetChannelIDIndexNr`, `SetChannelGroup`, `CheckIndexNrRemoval`, `CheckChannelRequest`, `CheckPublicChannelInstanceRemoval` and `GetPublicCallInfo`.

The order of `RemoveChannel` matters. The slot is emptied before the engine is told about a public or public-call channel. Whatever runs from then on, such as placeholders in other groups or the destructor, then can no longer reach the channel through this group. After that, every remaining channel gets `CheckIndexNrRemoval` for the freed slot so pending links to it are dropped. I skip that step while `destroying`, because every channel is about to go anyway. Requests are kept as heap copies of `ChannelRequestInfo`. `CheckRequestListForIndex` walks them, and when one is satisfied it deletes the request and restarts at 0, since satisfying a request may change the list. A null entry is reported as a bug and not dereferenced. `Release` frees both the requests and the parameter records.

`GetPublicChannel` matches the pool number first, then the pool name, then a public channel's name. All comparisons ignore case. The names in `PublicCallInfo` are fixed arrays that may fill their whole size, so I copy each into a buffer one byte larger before comparing. `CheckInterfaceChange` finds public-call channels whose recorded pool matches. It sets their child creation count to zero and removes their children, so they rebuild against the new interface.

Parameter records keep their indices stable. `AddParameterInfo` reuses the first empty slot. `RemoveParameterInfo` pops the last entry but only empties a middle slot, then tells the engine the pool's interface changed. `SetParameterInfo` allocates on demand and checks that `SetItem` really stored the entry. It copies at most one byte less than the name array, so the stored name is always terminated. The accessors for file name and pool name drop their null checks, since the constructor always allocates both strings. On the engine side, `CheckChannelRequest` has to actually test its records against the new channel. `CheckPublicCallChannelRemoval` must drop every record of a placeholder, not just the first one, because one placeholder can wait on several pool numbers. Saving and loading stay stubs that return false until the chunked file access exists.

Tests should check the following. Deleting a public channel leaves no dangling placeholder record. A request waiting on an index resolves once that index is filled. A deleted caller makes `GetTreeCalculateCount` fall back to the engine. Public lookup works with a full-length, unterminated name and different case. Removing a middle parameter keeps the later indices, and the next add reuses the gap. `CheckDuplicatePublicChannelName` ignores the channel itself.